Several lines in this test, such as the long skip condition and the clock-tick lambda connection, run past the line width the rest of the project uses. The test should be wrapped to match the project's formatting, so it reads consistently and stays clean under the formatter, with its behaviour unchanged.

The test first checks for chromium, node and the puppeteer-core module under TECHO_PHONE_TESTS, and skips if any is missing. It then drives the book's clock from a 50 ms timer, advancing the clock by a minute for every second of real time. Two statements are written on single long lines: the three-part skip condition and the connect call with its lambda. The other files are being re-wrapped the same way. Binary operators like || and && move to the end of the broken line, and long calls are split after an argument. So this file should follow that style and not keep its own.

This is layout only. The condition, the skip message, the lambda body and the timer interval all stay exactly as they are, so no test behaviour moves. I considered splitting these into helper variables, but that would change the code rather than just its wrapping, which is not what is wanted. What I need to check is that the test still compiles, and that it still skips or runs under the same conditions as before.